The samples page still measures one row button when it is built: the first play button is made without a height, so the toolkit measures it at once. That measurement is wasted, since its style changes right after and the row buttons are sized again later. The page should build every row button the same way, unmeasured, and size them all from the first one, keeping start-up fast.

Today makeRowButton passes height -1 while m_play_button[0] is still null and height 1 afterwards. That depends on the array being zero-initialised with {} and on the first play button being made first. So the first button is measured as it is made, even though the comment on makeRowButton says a missing height is measured for nothing because the style that follows changes it. fitToTexts measures it again anyway. It resets its min size to wxDefaultSize, invalidates the best size and reads GetBestSize().y through a small bestHeight lambda. It stores the result in the member m_button_height and then gives every button in the five columns that height at kButtonWidth.

I'll make every row button at wxSize(kButtonWidth, 1). The creation-order test and the {} initialiser on m_play_button then have nothing left to do, so both go. Nothing outside fitToTexts seems to need the height, so m_button_height becomes a local. That should be checked across the class first. With only one control measured, I'll inline the lambda.

The header comments need rewording. Controls are now made unmeasured, and fitToTexts and the layout size them, including making the row buttons as tall as the first.

A test should pin down two things. After fitToTexts, both before and after the page is realized, every row button's min height equals the first play button's best height. And the page still lays out correctly even though no button was measured while it was built.